On the result board, the finishing time and the final-straight time come from the replay file when a replay is shown. Those values should appear exactly as they are stored, character for character, and never be read as formatting, even if the file holds markup-like text.

In the ResultBoard constructor, lblTIME_ and lblAGARI_ are plain QLabels that get only an object name, geometry and right/vertical-centre alignment. Their text format is left at Qt's default, Qt::AutoText, so QLabel guesses whether a string is rich text. When a replay fills these labels from its file, a value that happens to look like HTML is rendered as markup. It could show up styled, broken or empty when it should show literally. The fix is to set Qt::PlainText on both labels where they are created. Escaping every value at each place that calls setText would depend on every caller remembering to do it. I also add a short comment saying why.

The caption labels come from a helper with fixed strings, so they can keep auto-detection. I should still check whether any code that sets text on these two labels relies on rich text, for example colouring a time with a span. If it does, that styling has to move to a stylesheet or palette. A test should set text with angle brackets and ampersands on lblTIME and lblAGARI and check that textFormat() is Qt::PlainText and that text() comes back unchanged.